Every transfer currently has curl's progress callback switched on, including plain GETs, HEADs and other requests that send no body. That callback only reports body bytes sent to the task, so for body-less requests curl keeps calling into the engine for nothing. Body-less transfers should run without progress callbacks, while uploads from in-memory data or a stream keep reporting bytes sent as they do now. The string comparisons on scheme and HTTP method in the engine should also be tidied into a consistent form, with no change in which requests are accepted or cached.

In `configure`, the easy handle gets `CURLOPT_XFERINFOFUNCTION` pointing at `Impl::onProgress` with the `Transfer` as its data, and then `CURLOPT_NOPROGRESS` is set to 0 unconditionally. So curl invokes the progress callback for every transfer, whatever its method and whether or not it has a body. Further down, the same function decides `hasBody` from `t.bodyData || t.bodyStream`, and only in that case does it register a read callback, set POST, and seed the task's byte counters with `SessionAccess::addBytesSent(*t.task, 0, t.bodyLength)`.

The progress callback exists to feed body bytes sent into the task. A transfer with neither `bodyData` nor `bodyStream` never sends body bytes, so every call curl makes into `onProgress` for it is wasted work. My plan is to tie `CURLOPT_NOPROGRESS` to the same condition that `hasBody` uses: 0 when there is body data or a body stream, 1 otherwise. I'll leave the function and data pointers set regardless, since with NOPROGRESS at 1 curl won't call them, and keeping them avoids branching twice. I'll put a short comment next to the option to explain why it depends on the body.

Before relying on this, I need to check that `onProgress` really does nothing beyond reporting upload progress. If it also aborts transfers that were cancelled, or enforces an idle timeout by returning non-zero, then disabling it for body-less transfers would quietly break cancellation or timeouts for ordinary GETs. I expect it only reports bytes sent, but that is the assumption the whole change rests on, so I'll read it first. The idle timeout here goes through `CURLOPT_CONNECTTIMEOUT_MS` and the resource timeout through `CURLOPT_TIMEOUT_MS`, and neither depends on the progress callback.

Edge cases: a request with `bodyData` of zero length still counts as having a body under this condition, so it keeps the callback. That matches `hasBody` and the `addBytesSent` call, so both stay consistent. Stream bodies of unknown length keep the callback too. A body-less POST goes through the branch that sets empty POSTFIELDS, and it will now run without progress. That is fine because there are no bytes to report.

Separately, I'll make the scheme and method checks compare through `std::string_view`. This covers the `http` and `file` scheme tests in `beginAttempt` and `prepareCookies`, the method branches in `configure`, and the GET test that sets `t.cacheable` in `deliverResponse`. Comparing a view against a literal gives the same result as comparing the string, so which URLs are accepted, which requests get cookies, and what is cacheable all stay the same. One catch is `CURLOPT_CUSTOMREQUEST`, which needs a NUL-terminated pointer, so I'll keep a reference to the original `httpMethod()` string and pass its `c_str()` there instead of the view's data. The view must not outlive the request, but it only lives inside `configure`, so that holds.

Tests should pin down three things. A GET or HEAD with no body produces no bytes-sent progress and still completes normally. A POST with in-memory data and one with a body stream still report bytes sent up to the body length. Cancelling a body-less transfer in flight still stops it. It's also worth a regression check that a custom method like PUT without a body still goes out with the right method name, since that path now reads from the separate string reference.